When the engine shuts down, the EngineClosing D-Bus signal sometimes never reaches listeners. The process can exit before the signal leaves the connection, so clients never learn that the engine went away. The signal has to be delivered reliably before exit.

Today EmitEngineClosing only emits root_.EngineClosing() and returns. QtDBus queues the signal on the connection and sends it later. If the process tears down right after this call, the queued message can be dropped, and listeners waiting for the signal never see it. The engine also keeps holding kTransmitBusName until the connection closes on its own.

I want a step that blocks until the bus has taken the signal. A flush or a sleep is fragile. A blocking call on the same connection works better: messages go out in order, so when its reply arrives the signal queued before it has already gone. Unregistering the service through connection_.interface() gives that blocking round trip, and it also releases the bus name on purpose, which is correct at shutdown. This needs the QDBusConnectionInterface include. Callers probably need a look to check that nothing uses the name after this point.

A test should check that a listener receives EngineClosing when the process exits right after the call, and that the name no longer has an owner afterwards.